The command-line tool can decode files, read a news.rc and a configuration file, and render or extract articles. It has no way to exercise the online side against a real news server. I want two subcommands. `online --config FILE.lum` should report how long fetching the group list takes. `open --config FILE.lum [--save] [--limit N] GROUP` should list a group's articles. Both should be usable from a shell or a test harness without the GUI, so that live-server behaviour can be checked and timed.

At present main dispatches `newsrc` and `config` by building an argument vector from argv + 2 onward. It hands that vector to a command function together with std::cout and std::cerr and returns that function's result. The new commands fit the same shape. I add an `online`/`open` branch next to that one, which picks OnlineCommand or OpenCommand from the OnlineTool header. I keep the real work in that separate unit rather than in main, so the integration tests against a real INN can call the same functions directly and inspect the streams. The header comment and kUsage both need the two new synopsis lines, or the usage text will drift from what main accepts.

Putting the online path into a scriptable tool exposes a few rough edges elsewhere. A group name comes straight from the command line, and CNntp::Group pastes it into "GROUP <name>". A CR, LF or NUL in the name would end the command line early, so those characters should become '?'. The fault test should check that "sh\r\nort" reaches the server as "GROUP sh??ort". Also, ReadLine reads the clock on every call even when a full line is already buffered. For timing work that cost matters, so the deadline should be computed only when a receive is actually needed. The tests should cover argument parsing for --limit, --save and a missing GROUP. They should also cover opening a group on a live server with only the test's own posted articles unread.